Short static labels in dialogs built from resource templates look wrong on Qt. Every static control becomes a plain label at exactly its template rectangle. Qt fonts often measure wider than the ones the templates were laid out for, so a one-line label such as those in the main window's summary box gets cut off or wraps onto a second line that does not fit. A label meant to hold one line should stay on one line. Where it sits inside a visible group box it should be allowed to grow toward the box's inner edge, staying clear of the frame. Labels outside any box keep their template width.

Right now BuildDialog calls MakeControl for every template control and sets its geometry with units.Map(control.rect). A Static control comes out as a QLabel, the class the test table expects for ControlKind::Static, and it is fixed to its dialog-unit rectangle. Text that measures wider in the Qt font has nowhere to go. A line is 8 vertical dialog units, so any static with rect.cy under 16 can only ever hold one line. Those are the ones I route to QtStaticText, a one-line text widget that is never wrapped. Taller statics still go through MakeControl, so multi-line labels stay QLabel.

QtStaticText takes the text, its mapped template rectangle and a maximum right edge. To find that edge I look for the smallest visible GroupBox whose rectangle fully contains the label, comparing by area and skipping boxes with the "hidden" style. The limit is that box's right edge in pixels minus 2, which keeps it a pixel clear of the frame. If there is no enclosing box, the limit is own.right() + 1, so the text gets exactly its own rectangle. I take the max with the label's own right edge so a label that overhangs its box is never shrunk. Containment uses the template's dialog units, which avoids rounding differences. The icon-handling code after creation keeps working because it only runs for Icon controls.

The builder test has to stop listing Static as QLabel. It should check the class by height: QtStaticText below 16 units, QLabel otherwise. For summary labels 1004, 1051 and 1052, MaxRight should equal units.X(47 + 133) - 2. The about box has no group box, so its text labels should have MaxRight equal to their template right + 1 and should not be elided. The existing text-property check still applies, so QtStaticText needs to expose a "text" property.